When an agent is running and writing to the shared database, the operator's read-only commands (`list`, `show`, and `logs --follow`) need to keep working alongside it. Today it is not guaranteed that they won't fail on the agent's write lock, or that they won't read a log shipment that is only partly written. A follower in particular must print exactly the bytes that were shipped, in order, and finish cleanly once the action exits. Operators watch live jobs this way, so lock errors or torn output make the tools unreliable exactly when they are needed.

The existing tests for the agent commands check `logs`, `list` and `show` only against a database that nothing else is touching. For example, `LogsPrintsTheShippedBytesExactly` checks the printed bytes once the writes are done. In real use, a `LocalScaling` instance acting as the agent calls `update_action_docker_logs` and `update_action_status` over and over while the operator's tools read. Two failure modes worry me. The first is a reader hitting the writer's lock and exiting non-zero instead of waiting. The second is a reader catching a log append and the status update it goes with partway through, so a follower prints a torn piece or skips one. I still need to check how the database connection sets its busy timeout and whether each shipment is one transaction. Those are probably where any fix goes.

I want a test that recreates the contention directly rather than reasoning about it. The agent side claims the job. One thread keeps running `list` and `show`, and another runs `logs --follow` with a short interval. Meanwhile the main thread ships 300 pieces of different lengths, updates the step after each one, and then calls `record_exit`. Using different lengths makes a partial read show up as a byte mismatch. I join the follower before I stop the reader, so reads continue for the whole write window.

The test should require that every read exits with status 0, that the follower's stdout equals the concatenation of every shipped piece exactly, that its stderr reports "ended with exit status 0", and that a final `list` shows the job as running and ended with exit 0. The reads vector should not be empty, so the reader is known to have actually run. Each thread only writes to its own variable, and the main thread reads `reads` and `follow` only after the joins.